The question editor's window has buttons only and no menu bar. A teacher cannot import questions from a text file, cannot save questions to text, and cannot open the user guide. Those jobs need somewhere to live, and Alt and keyboard menu navigation have nothing to work on. The window should get a Файл / Тест / Справка menu bar. Items that repeat a button should do exactly what the button does, and be available only when the button is. The guide should open with F1. Separator lines between items should look like separators, not like empty commands.

Today the design table kControls describes the form's frames, labels, options and buttons, each with a container, kind, caption, twips geometry and font. It has nothing for menus. The drivers build the window from this table alone, so a menu bar has to be entered here like any other control. I add a Menu kind per top-level title with the window as its container, and MenuItem rows whose container is their menu. Geometry is zero and the font is F::None, because the system's menu bar lays these out and chooses the font, not our twips. The help guide row takes an "F1" shortcut after Initial::Normal, so ControlDesign probably needs a shortcut field with a default, and the Kind enum needs the two new kinds. Both still need checking in the header.

A separator follows the old convention of a caption of "-". I add an isSeparator predicate next to wrapsCaption, so that the Qt side and any other view ask one function and don't compare strings themselves. It checks the kind as well as the caption, so a label whose text happens to be "-" is never taken for a separator. I also add labelWidth, which returns the larger of the designed width and the caption's measured width. The reason is that the Qt window now reserves room for a menu bar in the system font, and a caption rendered wider than its designed width must not be clipped. Whether labelWidth should be applied to every label or only to some still needs a look on the Qt side.

Behaviour lives in the bindings. Items that mirror a button map to that button, and their enabled state is copied from it. Import, export and About run as commands. The driver test should pin down several things: each mirrored item's enabled state equals its button's; import is disabled and inert while a new stage is being entered; deleting the last stage asks for confirmation, as the button does; and the guide reports a missing guide.html. I also want the layout tests to confirm that menu rows carry no geometry and that separators are recognised.